In the EXIF property list, rows are laid out at whatever item height was asked for, even when the fonts need more room. A larger caption font gets its descenders clipped, and the next row then covers them. Captions wider than their column are simply cut at the column edge with no sign that text is missing, and there is no way to read them in full. The caption column also stays at a fixed width, whatever the captions are.

The wanted outcome:

- Rows are always tall enough for their fonts.
- An over-long caption or value is shown ending in "…".
- An over-long caption shows its full text as a hint.
- The caption column can be sized to the widest caption, up to a limit, so the values keep most of the row.

Today TKmPropertyListItem stores its texts only in the QLabels. Caption() and Value() read them back from the labels. SetValue puts the raw text in the label and puts a tooltip on the value label, escaping the text when Qt::mightBeRichText would treat it as markup. The labels sit 8 pixels in from each side and 2 below the top of their column. Whatever does not fit is clipped by the column frame, so a long caption just stops mid-letter. On the list side, AddItem and SetItemHeight place rows purely from m_itemHeight, overlapping by kRowOverlap. The row panel is also sized from ItemHeight() in Clear and resizeEvent. Nothing ever asks the fonts how tall they are, so a 16-point caption in a 14-pixel row loses its descenders.

For the height, I keep ItemHeight as "what was asked for" and add RowHeight(). It is the larger of that and the tallest of the section, caption and value fonts, plus the 2-pixel top offset, plus kRowOverlap, since the next row covers the last 2 pixels. Every place that currently computes geometry from m_itemHeight has to use RowHeight instead. That covers AddItem, the row loop in SetItemHeight, Clear, and the list's resizeEvent. Because font changes can now move rows, I pull the placement loop into a placeRows() helper. SetItemHeight and all three font setters call it, and it also resizes the row panel when there are rows. Clamping the height instead would quietly ignore the caller; taking the maximum keeps small requests harmless.

For elision, the item has to own the whole strings, so I add m_caption and m_value. The getters return those, not the label text. layoutColumns already runs on resize and caption-width changes and sets the label geometry. Right after that it can set each label's text to QFontMetrics::elidedText at the label width. SetCaption, SetValue and both font setters must now call layoutColumns too, because the elided text depends on the text, the width and the font.

For a label of width zero, which happens before the first layout, I return the text unchanged rather than eliding it to nothing. The caption tooltip is set only when elision actually changed the text. The value keeps its full tooltip always, as before. I move the markup-escaping into a small plainHint helper so both tooltips get the same treatment.

FitCaptionWidth(maximum) measures every non-section caption with the caption font's horizontalAdvance. It adds the 16 pixels of label padding plus one, and passes the smaller of that and maximum to SetCaptionWidth. The fill code can then call it after populating the list, using a share of RowWidth when that is known, since values matter more than captions.

Tests need their fixtures reconsidered. Existing ones using an item height of 14 would now get a font-driven RowHeight, so I move them to 24, which is probably above any default font, and update the expected offsets and panel heights. A new test should:

- set a tiny item height with a 16-point caption font, and check the label height is at least the font height, RowHeight is at least that plus 4, and the next row starts at RowHeight minus 2;
- narrow the caption column and check the label ends in U+2026, the tooltip is the whole caption, and Caption() still returns it in full;
- call FitCaptionWidth and check it widens the column.